When an mbox is rewritten in place at the same size, for example a status line flipped or a subject edited to the same length somewhere in the middle, the listing cache still serves the old records as valid. Such changes must make those items be read again from the file. Separately, a cached record whose entry ID does not fit the store must not be used.

Today fileOnlyGrew accepts a file when its inode matches and its size is not smaller than before, and then compares digests of the first and last blocks. A file of the same size with a new stamp therefore passes whenever the edit lies between those blocks. Its head and tail still match, so stale records are replayed. An unchanged file would already match the old key, so anything that reaches fileOnlyGrew at the same size has been rewritten. I make the size test strict, so that only true growth can keep cached entries. Hashing the whole file would also catch these edits, but it costs the full read that the cache is there to avoid.

Separately, CachedRecords::find trusts any record that decodes. A checksum shows the file is undamaged, not that its records belong to this store. So find takes a fits predicate on the entry ID, and the caller passes a hex and nodeOf check. Other callers of find probably need the same look. Tests must pin down a status flip and a same-length subject edit past the first 4096 bytes of a large mbox, in a new stamp with the same inode and size, and confirm the edited items are reread.